When a whole store is saved into a folder of the local mail store, the closing message says only "71 item(s) saved to Drafts". Users cannot tell where on disk the messages went. Other save types name the file they wrote, so this one should name the local mail store folder and its directory path too.

The test SaveToMailTargetsTest.WholeStoreLandsInTheChosenFolderOfTheMailStore now expects the exact text "71 item(s) saved to Drafts". That names only the folder's display name. The message code for the mail-store target probably builds the text from the chosen folder's title alone, not from its location. I want the message to read "saved to the local mail store folder Drafts (" followed by the folder's directory and a closing parenthesis. That matches the way file-based save types name their output and gives the user a path to open.

The test should not hard-code the path, since it depends on the test's data directory. So it checks the prefix and the closing parenthesis and pulls out the path between them. It then checks that the path lies under m_data.path(), that it holds a "new" subdirectory, and that "new" has exactly 71 files. That ties the reported path to where the messages actually landed, not just to a plausible string. The assertion that the store folder is closed at the end of the run stays as it is.